A direct read of a raw 8-bit picture frame currently hands the caller two allocations, the pixel data and a separate palette in `extra`, while every other frame has only one. Callers that free just `data` leak the palette. Every direct read should be one block to free, and the cache's byte count should include the palette.

Right now PrepareRawFrame converts 16-bit rows in place. For 8-bit indices it allocates a separate 256-entry palette, converts it to the screen layout, and stores it in both `extra` and `palette`. So GetTswPictureDirect's contract makes callers free `data` and `extra`, but only for this one frame kind. A caller that keeps a direct read and frees one block leaks. The cache also never counts the palette's bytes, because `size` covers only the indices. Instead of pushing a special case onto every caller, I'll allocate one block that holds the indices, then padding up to a 4-byte boundary so the uint16_t palette is aligned, then the palette. I copy the indices over, free the old data and point `palette` into the block. `size` becomes the whole block so the cache counts it.

`extra` is then never set, so the header comment has to say that, and the direct-read comment should say to free one block. The existing test that frees `out.extra` still works because FreeMem on null should be harmless, but that needs checking. The new test should check that `extra` is null, that the palette starts after the indices and ends inside `size`, that colour 7 converts correctly, and that the cache total equals the cached frame's size.